The test that checks the vector NTT kernels against the portable one only exercises a single transform size, the full degree built by `transform(p.q)`. It also feeds only random lazy inputs. Now that a new vector level (AVX2) is arriving, I want this test to cover every sub-transform size the library actually builds, from 1 up to the full degree. I also want it to include the boundary values of each lazy input range, so that a kernel that mishandles small sizes or edge residues cannot pass unnoticed. Failures should say which size and which level disagreed.

Today VectorKernelsAreBitIdenticalToThePortableOne loops over the primes and six variants: forward at lazy levels, backward at two levels, and a sparse forward with 64 as the second argument. For each one it draws random coefficients of length kN, below 4q for forward or 2q for backward. It compares every supported non-portable level against the portable result on `transform(p.q)`. So only one size is tested. The library also builds smaller sub-transforms (degree 4096 divided by the dimension), and those go through the same kernel picker. The picker falls back to portable below 16 entries, and it now routes to a new AVX2 path. Sizes near that cutoff, and the smallest ones, are exactly where a vector kernel is likely to be wrong, and they are untested.

I will loop k over powers of two from 1 to kN and build `NTT ntt(kN, p.q, k)` for each. This assumes the third constructor argument selects the sub-transform size, which I should confirm. The sparse variant passes 64 as its second argument, and it must not exceed the degree. I will clamp it with `std::min<uint64_t>(64, ntt.getDegree())`, which also needs `<algorithm>`. I will seed each size separately and size the random input by k.

Random values rarely hit the edges. For the last up to eight entries I will overwrite the tail with 0, q−1, 2q−1, 2q, top−1 (twice), 0 and q. Each value is clamped to top−1, so the backward range [0, 2q) never gets 2q. For k below 8 only the first k of these values are written, which handles k = 1, 2 and 4 without reading past the array.

The assertion message will gain the size and the level name. For the level name I will reuse levelName with a synthetic TestParamInfo, so a mismatch names the size, the variant and the kernel, AVX2 included. AVX2 already appears in kAllLevels, so the level loop picks it up whenever the CPU supports it. The test still skips on portable-only machines and still restores the selected level at the end.